When a fit fails because its penalized system is singular, the error only hints at confounding, and only when there are several terms. Two cases are not explained at all. One is a single term whose margins read identical columns of x. The other is a smooth whose column has fewer distinct values than its k. A one-term fit that fails this way gives users nothing to act on. The error should name these causes for both the single-smooth and the additive fit. It should also count distinct values the way knot placement does, so that nearly equal values merge.

Today possibly_confounded_terms only compares pairs of different terms, i, then j > i. For each pair it looks for shared or identical columns. A te or ti term whose own margins sit on two columns holding the same values is never reported. In the bindings, the "may be confounded" suffix is added only when n_terms > 1. py_fit adds no hint at all. So a singular system from a single term, or from a basis asked for more knots than its column has distinct values, surfaces as a bare error.

I will factor out the identical-column search so it works both within one term and across a pair. Within one term it must only consider a before b, which avoids reporting the same pair twice or a column against itself. I will also add a function that reports, for each cr-like basis in a term, whether its column has fewer distinct values than k. It takes an option to name the term, because py_fit's message is about its one smooth and not an indexed term. Distinct values have to be counted as the knots would be placed, merging values within 1e-12 of the range. A plain count would disagree with the basis and miss bases that have too few values. The bindings then collect both kinds of hint and append them on a singular error. The confounding text is added when there are several terms or a within-term twin. The few-values hints are added regardless.

Tests should pin down several things. A te with identical margins gets its own message. A column of three values perturbed by about 1e-14 counts as 3. k = 3 is not reported but k = 4 is. Te and ti margins are checked. A tp term is skipped. The limit and the unnamed form both hold.